The type that describes what a save should produce is named SaveJobSpec. That name suggests it describes the whole job. In fact it holds only what the caller asks for: the project's three tracks, the phone model, the optional colour effect and the output path. Where and how the job runs is described separately by SaveEnvironment.

The headless command-line tool, the save job, its header and the tests should all use one clearer name for this request. Its fields and behaviour stay the same, and every error message and check still reads exactly as before.

The headless tool's main builds a SaveJobSpec named spec. It fills outputPath and model from the --output and --model options and parses --effect as a number. If the effect option is unset, it falls back to the project's "effect" value, and if no model is given, to the project's "model". It fails when no model can be found and ORVT_DEFAULT_MODELNAME gives none either. It then passes spec to CSaveJob::CheckTarget with the suite folder, fills spec.project with the video, audio and voice tracks, and moves spec into the CSaveJob constructor beside a SaveEnvironment. Nothing here is broken. The issue is the name: "spec" and SaveJobSpec read as a description of the job, when the job also depends on the environment it is given.

I am renaming the struct to SaveRequest and renaming every variable that holds one to request. I considered adding a type alias so old callers keep compiling. That would leave two names for one thing, and the callers I know of are this tool, the save job and its tests. A plain rename everywhere keeps the vocabulary single. Renaming the local variable in main matters too, because reading spec.model beside a SaveRequest type would undo the point.

Behaviour must not move. The test on the optional effect stays a check for "unset". The project's "effect" still defaults to -1 when present but not an integer, so CheckTarget still rejects it with the same range message. The job's CheckTarget, constructor and member follow the rename. While I am in prepare, the job also records whether a file already sat at the absolute output path before saving. That is probably for later handling of a partial output, and it needs the new member declared in the header.

The test fixture's spec() helper becomes request(), and the lambdas in TargetChecksSayWhatIsWrong take SaveRequest&. Those cases should still expect the exact same reasons: the 0 to 18 effect range, the missing libOTTEnc.so, "no phone model", an unknown model's missing ini file, a wrong extension and a missing output folder. That pins down that the rename changed no checks.